The skinned-form tests build their own form resource by hand. They convert DFM-style object text to binary, keep the bytes alive in a static list, and register the result as an RCDATA resource under the form's class name. This boilerplate clutters the test and is probably copied in other form tests as well. I want registering a text-defined form resource in tests to be a single call through a shared helper, so that each test only states the resource name and the form text.

Right now RegisterMainFormResource uses a once-only static initializer. It writes the object text for TSkinnedMainForm into a TMemoryStream and runs ObjectTextToBinary into a second stream. It then copies the output bytes into a vector held in a function-local static std::list, because the resource registry only stores a pointer and the bytes must outlive the streams. Last, it calls RegisterResource with HInstance, RT_RCDATA and the name u"TSKINNEDMAINFORM". The lifetime trick, the stream plumbing, and the includes for MemoryStream, ObjectText, Resources and <list> exist only to support that.

I plan to use a shared test helper, vcl::test::RegisterForm, declared in platform/vcl/FormResources.h. It takes the resource name and the object text and does the conversion, keeps the bytes alive, and registers them. I keep the once-only static wrapper here so repeated calls don't register the resource twice. The helper itself probably doesn't dedupe, and that needs a look. The form text stays exactly the same: Left 100, Top 80, 200 by 100, bsNone, poDesigned, clRed. The existing assertions about position, size and color should therefore still hold unchanged.

The helper has to match the old behavior. It must keep the registered bytes alive for the whole process, use the same instance and resource type, and register the same byte content. If other tests carry the same boilerplate, they should move to it too. The existing skinned main form test already checks that the form streams in with these properties, and it should pass unmodified.